"Remember me" is supposed to keep the folder's messages on disk so that the next "Get All Emails" only signs in and checks what is new. Our end-to-end tests never build the main window with a message store, so none of this is exercised against a real server. I want an end-to-end check that, with the box ticked, a repeat Get All lists exactly the same rows for far less traffic and ends with "Done.". Without the tick nothing may be written to the cache. Unticking must leave the cache folder empty, since users untick to have their mail removed from the machine.

The fixture builds `Form1` from a `Form1Services` with five parts: the message boxes, the settings, the spreadsheet factory, the IMAP server and a factory that calls `platform::createImapComponent` with only the options from the config. No store goes into the window or the IMAP component, so "Remember me" (`Check1`) does nothing in these tests. I will give the fixture a `platform::SqliteMessageStore` held in a `shared_ptr`. The factory will capture `this` and pass `store_` to `createImapComponent`, and the window will get the raw pointer through the services. The sixth field stays `nullptr`; I still need to check what it is for. The benchmark's window runs take the store the same way, so both places are wired alike.

Member order matters here. `QTemporaryDir cache_` must be declared before `store_`, so the folder exists when the store is built at `cache_.filePath("tallyhive")`. `window_` comes after both, so it is destroyed first and never holds a dangling store pointer. That `tallyhive` subfolder does not exist yet. On a new account the user's cache folder may be missing too, so the store's folder creation in `refuseFolder` must now make the parent path before its own `mkdir`. Otherwise the first tick would fail.

The test runs Get All once unticked and records every row's subject plus plain text, so a stale or mixed-up body would show. It then asserts the cache folder is empty. Next it ticks `Check1` and runs Get All twice. The rows must equal the unticked ones, and the second run's figure from `getAllThroughAWholeRelay` must be under a tenth of the first. That figure is probably the bytes that crossed the relay. Only the sign-in and the UID listing should cross on a repeat, with no message bodies. All three runs must report exactly "Done.". Finally it unticks and expects the folder empty, printing any leftover file names so a failure says what stayed behind. I still need to look at whether unticking removes the files straight away. If it queues the removal, the last assertion would be racy.

I prefer a traffic ratio to wall-clock time because it holds on a slow or loaded machine. The timing and memory goals belong in the benchmark instead. There a "stored" child mode ticks the box, flushes the store after Get All, and reports an unchanged re-run and a run with 1 % new messages against a first run.